Lap records each carry a copy of the bytes they were read from, and their extended-precision fields are held as long double. That makes every sample heavier than it needs to be. Records should hold plain doubles. Unedited records must still be written back to a lap file byte for byte, including the precision that a double cannot hold.

Today `ReadLapElm` decodes each 10-byte extended field into a long double member. It also copies the whole record into `r.raw` and sets `hasRaw`. `WriteLapElm` then starts from those stored bytes and re-encodes only the fields that changed. I want `TLapElmRec` to be plain doubles with no embedded byte copy. So `ExtField` points at double members, and the decoded value is narrowed with a cast. The caller supplies the original bytes to `WriteLapElm` as an optional pointer. The loader reads them through `ReadLapFile` and passes them on via `AddRun`/`AddLapRow`.

The catch is that narrowing loses the low mantissa bits. If I compared re-encodings, an unedited value would look changed and get rewritten. So a field counts as unchanged when its double is bit-identical to what the original bytes decode to as a double. Comparing bits keeps NaN and the sign of zero handled. `CsvElapsed` has to fill a double `sec`.

In this test, `Ido` and `Kdo` now compare a double against 35.1L and 139.2L. Those literals differ from 35.1 and 139.2 wherever long double is wider, so they become double literals. The other expected values, such as 12.5 and 80.25, are exact either way. The lap-element tests should pin down that an unedited record, passed with its bytes, is written back byte for byte. They should also check that an edited field is re-encoded while the other bytes are kept.